The Engines window only lets users type an engine's name, keyword and URL template by hand. Many sites publish an OpenSearch description file, and copying its template manually is tedious and error-prone. I want a way to pick such a file from the Engines window and have its name and URL filled in, leaving me to choose a keyword and add it. A file that can't be used should be refused with every reason given.

Today TfEngines has Add, Change, Remove and Close, and the three edits are filled only by typing or by choosing a row in lvEngines. I'm adding an Import button next to the other row buttons. Its click asks for a file, reads it as OpenSearch, and puts the engine's name and template into eName and eTemplate, clears eKeyword and focuses it. Nothing is saved at this point, because a keyword still has to be chosen. The list selection is cleared so the filled fields read as a new engine for Add rather than a change to the chosen row. OpenSearch templates mark the search text with {searchTerms}, and browsers use %s, so the template check and the expansion code have to accept both alongside {q}.

The file prompt is held as a std::function, chooseImportFile. It defaults to the system open dialog, and tests can replace it. If it returns nothing, the user cancelled and nothing happens. If parsing reports problems, every one is listed with the quoted path. A read error or any other std::exception gets its own warning. In every failure case the fields and the list stay as they are. Tests should cover a cancel, a good file, and a bad file.